Two different events are treated as the same one whenever they share a user number and a time. The download then skips a genuine event, and the gap report does not list it as missing, for example when the same user has two channel events in the same minute. An event should count as already stored only if it matches a stored event in full. The download and the gap report must apply the same rule, so that what the report calls missing is exactly what a download would add.

Right now `EventDay::contains(numUte, ora)` fills `present_` on first use with `SELECT NumUte, Ora FROM Eventi`. It keys each row by `pairKey`, which joins the two values with a 0x1F separator, and `append` adds the same pair. The gap finder keeps its own copy of `pairKey` plus a `pairsOf` helper that runs the same query. So the identity is too narrow, and it is defined twice. Widening only one copy would make the report and the download disagree.

I'll define the identity once, as `eventIdentity` over a row, with `kIdentityFields` naming its columns, and write one `readIdentities(Database&, QSet<QString>&)` that both places use. It reads six columns, probably the descriptive fields of `Eventi` rather than the derived sort key, though I still need to check which ones the header lists. `contains` will take the whole `EventRow`. Every caller has to change to pass a row, so those call sites need a look. In `contains` I'll read into a local set and move it into `present_` only when the read succeeds. A failed read then leaves `present_` empty, returns nullopt with the error in `readStatus_`, and the next call tries again instead of keeping a partial set. `readIdentities` appends and reserves for the existing size plus the new rows. That means `eventsOf` must clear the set first, which it still does. It also keeps treating a missing day file as empty, and it opens the file read-only.

A test should store two events with the same user and time but a different channel, and check that both are kept and both are reported missing when absent. An event listed twice in a capture should still be reported once. A failed identity read should give nullopt, and a later call should succeed.